When a plugin's form is one text token that mostly matches its slice, the frame counts it by its changed stretches. To do that it takes the slice's whole token count every time, even when the check is only whether the form plus its dictionary entries fits the budget. On large slices that is wasted work. The fit check for such forms should count the slice only as far as the answer needs. It must still give exactly the answer that the form's whole count would give, for any extra cost, on both sides of the budget.

Today form_token_count looks for changed stretches. When it finds them it sets slice_total from slice_count.total() and returns total minus the slice part plus the form part. So a form told by its changes always pays for a full count of the slice before anything is compared. I am splitting this in two. form_tokens_of decides, without counting the slice, whether the form is whole or told by changes. A new form_fits overload then takes that result and an extra cost for dictionary entries. form_token_count becomes a thin wrapper, so callers that really need the number still get it. The dispatcher's output_tokens becomes a pointer, so the fast path can pass nullptr and skip that number.

The decision follows from the algebra. With n the slice's count, s and f the two changed parts, and d being kFormMarginDivisor, the form costs n − s + f + extra, and form_budget(n) leaves n minus n/d rounded up. So the form fits exactly when n ≤ d·(s − f − extra). If s < f, or the saving is smaller than extra, the answer is no without counting at all. If the saving times d would overflow, the answer is yes. Otherwise the slice is counted only up to most + 1, and the quick model_token_count_reaches pass settles long slices early. The simpler alternative is to keep calling total() and compare. That is what I am trying to avoid.

The test needs to pin the new path to the old arithmetic. I will use a long repeated log with forms that save a little (one path replaced), save a lot (every path replaced), save nothing (the same text), and cost more (an inserted line), plus a short slice and an empty one. I will cross each with extras from 0 to 1000. The expected answer is model_token_count(tokens) + extra ≤ form_budget(total). After the partial count, form.count and slice_count.total() must still equal the whole counts. The test also requires that changed forms produce both fits and failures, so the new branch is really exercised both ways.